Several AfcConnection operations open with the same three steps: check the device, resolve the path inside the confined folder with the final link kept, and answer kAfcObjectNotFound when nothing is there. fileInfo, removePath, renamePath (for its source) and setFileTime each repeat this by hand. That makes them easy to let drift apart, for example if one check is reordered in one place but not the others. The wish is for these operations to share one definition of "an entry that must already exist", with the error codes and their order staying exactly as they are today.

Right now fileInfo, removePath, renamePath and setFileTime each call checkDevice, then folder_->resolve with FinalLink::Keep into a local ResolvedEntry, then test entry.exists and return kAfcObjectNotFound if it is false. renamePath does this only for its source. Its target is resolved separately, and a missing target is allowed there, because that is where the rename lands. The four copies match today, but nothing keeps them matched.

I'll add a private const member beside checkDevice. It takes the path and a ResolvedEntry reference and runs the same three steps in the same order. It returns the checkDevice error, the resolve error, kAfcObjectNotFound, or kAfcSuccess. The header gets a short comment saying the final link is kept and what a missing entry returns. I could instead fold the existence check into resolve itself, but resolve also serves callers that want a missing entry, such as renamePath's target and probably makeDirectory. So I'll keep resolve as it is and put the stricter rule in this helper on the connection. I'll leave the later checks in each caller alone: the empty-name checks, isViewAnchor in removePath, and the statx flags in fileInfo. Those rules belong to each operation.

One subtle point is renamePath. checkDevice used to run once at the top, before either path was resolved. Now it runs inside the helper on the source path, which is still before the target is resolved, so the device error still comes first. The target path still goes through folder_->resolve directly and is not subject to the existence check. Also, the helper fills the caller's entry even when it returns kAfcObjectNotFound. Every caller returns right away on any non-success code, so that partial fill is never read.

Tests should pin down that each of the four operations still returns kAfcObjectNotFound for a missing path and still returns the device error when the device check fails. renamePath should still succeed onto a target that doesn't exist yet. fileInfo on a symlink should still describe the link itself, not the thing it points to. The permission-denied results for the folder root in removePath and setFileTime, and for a view anchor in removePath, should stay the same.